When an erase of a range fails part way, EraseRange reports as lost the whole range up to the end of the failing block, plus any kept bytes that differ from their copies. That is too coarse: an update record cannot say, before the first erase, what an update will leave in the flash, and after a failure it cannot tell which bytes were really touched. We want the failing block's loss reported byte-exact, covering both the range's bytes and the kept ones. We also want a way to learn, before erasing, exactly which bytes an erase may change.

Today EraseBlockKeeping saves only the kept bytes below and above the range, reading them one Read8 at a time. Once the erase returns, it adds the range's own bytes in the window, from window.below to window.from, to `lost` unconditionally, because after a failure there is nothing to compare them with. So after a failed erase the caller must assume the whole range part of that block is gone, even if the erase never reached most of it. WriteBytes also writes the middle spans first, then the tail, then the head. That means a write that stops part way leaves no simple prefix written, which makes any exact reasoning about partial state harder.

My fix is to also copy the range's own bytes before erasing, when the private heap has room for them. After a failure I can then compare them, exactly as the kept bytes are compared, and report only the bytes that differ. If the allocation fails, I fall back to reporting the range part whole. I don't want to refuse the erase for lack of heap here. The kept bytes are mandatory, but the range copy only sharpens the report. With three regions to save, reading byte by byte gets costly, so a private ReadBytes should use ReadBurst32 when the region is 32-bit and both address and length are multiples of 4, and fall back to Read8 otherwise. I'll also reorder WriteBytes to head, middle, tail, each step gated on the previous result, so the bytes before the failing piece are written and none after it. The header comment should state that ordering.

For planning I'll add a public WipedSpan(address, length). It returns the uncached span an EraseRange would touch: every erased block together with its kept bytes, and empty (from == to) where EraseRange would refuse. `to` is 64-bit so that a span ending at the top of the address space still fits. The request checker's WritePlan uses it to load the granules of wiped blocks, fill the range with 0xFF, and overlay writes. The EraseRange and EraseBlockKeeping comments need rewording so they match the new loss semantics.

Tests should cover several cases. A failure injected mid-erase should report only the changed bytes of the failing block, plus the full range of the blocks erased before it. A heap with no room for the range copy should report that block's range part whole. WipedSpan should equal the erased-block bounds for unaligned ranges and be empty for ranges not wholly flash. A WriteBytes that fails on the middle piece should leave the head written and the tail untouched. Finally, ReadBytes must take the non-burst path on 16-bit regions and on unaligned ranges.